Constants across the shell code are written in SCREAMING_CASE, such as REPLACEMENT_CHARACTER in the UTF-8 helper. That clashes with the kCamelCase style the project wants and invites collisions with macros. Every constant should follow the one convention so the code reads uniformly.

In this file the only named constant is the UTF-8 replacement character, REPLACEMENT_CHARACTER, held in the anonymous namespace. lossy_utf8 appends it whenever utf8_sequence_length returns 0 for the byte at the current position, and then advances one byte. The name is all caps, the form usually reserved for preprocessor macros, and it breaks the kCamelCase convention being applied across the project. Related renames elsewhere include kAssetUrlPrefix, kCommands, kBridgeScript and kAppIdentifier. I rename it to kReplacementCharacter and update its single use.

The constant is file-local, so no header or caller depends on the name, and the rename cannot change behaviour. The value and the decoding logic stay as they are. Existing tests of lossy_utf8 should still show that each invalid byte becomes one U+FFFD and that valid sequences pass through unchanged. No new test is needed.